The table editor's only view beside the grid is the flat top-down track map, so there is no way to see the track in 3D while editing it. A 3D view should sit beside the grid on its own tab, with the map's tab first. It should follow the selected section, and the editor should remember which tab was shown last time.

Today the editor's horizontal splitter holds the grid at index 0 and the CTrackMapView directly at index 1. The track map test asserts exactly that: split->indexOf(view) == 1. I am putting the map and a new 3D preview into a QTabWidget, and the tab widget takes the splitter's second slot. That breaks the assertion, so the test has to follow. It should check that ViewTabs() sits at index 1 of the splitter and that the map is tab 0, with the 3D view after it. That keeps the ordering pinned down, so the map stays the default first view.

I am choosing tabs rather than a second splitter pane because the 3D view builds on a worker thread and only builds while its tab is shown. The hidden 3D tab then costs no build, though the map is still laid out again after edits while its tab is hidden. The test file needs QTabWidget included to call indexOf on it. The remaining checks should still hold: HasTrack() is true and the highlight is -1 because no table is shown yet. The editor-state test elsewhere probably covers the remembered tab index.